A peer can send a header of many tiny empty fields within 16 KiB and make the server hold far more than the header's size, up to the body deadline. Headers should also be bounded in field count, refused 431 at once. The resource accounting comment should say this.

The accounting comment at the top of this file lists what a connection holds: its socket, deadline timer, parser with headers up to 16 KiB, a read buffer of at most 64 KiB, and its place in the workers' queue. The only bound it gives a header is bytes. Each field costs about 64 B held beyond its bytes, though. An empty field like "a:" sends 4 bytes, so a header of them could hold around 16 times its size. That cost lasts until the body deadline whenever the announced body never comes. The listener is gaining a second bound of 100 fields, checked as the header is parsed. The listener's comment now explains how the header is held. It is kept once as the request's fields, and the parser's copy goes when they are taken.

Here I only need to restate the connection's row: the header it read is bounded at 16 KiB and 100 fields, and held as http_listener.hpp says. I point there rather than repeat the held-memory argument, so the two comments stay in step. The behaviour is pinned by a thread test that expects 431 past 100 fields (Host included), with trailers not counted. Two hostile bench rows, empty_fields and fields_at_the_bound, each measure up to 1,000 such peers, or as many as half the process's descriptors allow.